The native window backend interface still passes raw Windows numbers. Resize drags take bare integer hit-test codes, and key events carry plain virtual-key words. A backend can hand over any integer, and every caller has to remember which number means which edge or key. The interface should use distinct typed values for resize edges and key codes. The form window's resize-zone check, its key forwarding and its SC_SIZE system-command handling should keep working exactly as they do now on top of those typed values.

Today the form window's sink decides whether a point is a resize zone by testing that the hit-test result lies between HTLEFT and HTBOTTOMRIGHT. That depends on those codes staying contiguous. KeyDown and KeyUp receive a Word and pass it straight to the window manager. For SC_SIZE, WMSysCommand reads the low four bits of WParam, which run from WMSZ_LEFT (1) to WMSZ_BOTTOMRIGHT (8). It uses them to index a table of HT codes that has a dummy zero at slot 0, and passes the chosen integer to BeginResizeDrag. Now that the backend interface takes a typed edge and a typed key code, these call sites have to change with it.

For the resize-zone check I ask a shared mapping from hit-test code to an optional edge and test whether it has a value. The knowledge of which codes are edges then lives in one place instead of a numeric range. The SC_SIZE table becomes eight typed edges with no placeholder, indexed by edge - 1. The existing guard that edge is between 1 and 8 and the window is not zoomed stays the same, so the index cannot go out of range. For keys I convert the typed code back to Word at the window-manager boundary rather than changing the WM signatures too. That keeps this step small. The message header now derives the HT and VK constants from the typed enums, so the numeric values stay consistent with them. Other sinks, such as the probe and the GTK key mapping, need the same signature updates.

A test should check three things. Each SC_SIZE value from 1 to 8 should start a drag on the matching edge, and values 0 or 9 and above, or a zoomed window, should start nothing. IsResizeZone should be true for the eight edge codes and false for client, caption and nowhere. Key codes should reach the WM with unchanged numeric values.